Reading a spreadsheet document back can pick the wrong sheet or fail with an unclear null dereference. The code takes the "first" sheet by looking up the first name in getElementNames(), but nothing promises that name order matches the sheet's position. It also chains getCurrentController()->getFrame()->getContainerWindow() with no checks, so a document with no controller or frame crashes instead of reporting an error. The reader should always use the sheet at position 0 and should fail with a clear exception when the window chain is missing.

Read collects sheet names and then takes the first sheet with getByName(getElementNames()[0]). That depends on getElementNames returning names in tab order, which XNameAccess does not guarantee. The first sheet has a position, so I will get it with XIndexAccess::getByIndex(0) on the sheets container. I query the interface with UNO_QUERY_THROW so a container without index access fails loudly. The sheet_names list still comes from getElementNames. Only the choice of which sheet to read cells from changes. The same pattern shows up where the sheet is renamed, in the CSV loader and in the bench watcher, and those all change together so every place agrees on what "first sheet" means.

The window lookup is the second problem. getCurrentController() can return null for a document with no view, and getFrame() can be null too. The current chain would dereference a null reference there. I will hold the controller and the frame in references built with UNO_SET_THROW, so a missing link throws a RuntimeException with a message. UNO_QUERY_THROW on the container window stays, since that step is a query for XWindow2. I am not skipping windowless documents, because hiding that case would give misleading visible, saved and modified readings. Session::SetVisible takes the same throw-rather-than-skip approach.

A test should load a document that has several sheets, preferably with names that do not sort in tab order, and check that Read takes its cells from the sheet at index 0. A second test should check that a model with no current controller gives an exception rather than a crash.